Fixed-size fields in message classes are moved with private write_value/read_value helpers in an anonymous namespace of one source file. Every serializer that needs raw scalar values has to copy them again. Archive should offer this itself, and non-trivially-copyable types should be rejected at compile time.

Today the message code wraps checked_write and checked_read in two file-local templates that pass the value's address and sizeof. Nothing stops someone from handing them a std::string or any other type whose bytes are not the value, and other serializers would need their own copies. I am moving the pair onto Archive as member templates, defined in the header after the class. Each one carries a static_assert on std::is_trivially_copyable so misuse fails to compile. They call checked_write and checked_read unchanged, so behaviour stays the same. A short read still leaves the missing bytes zero, and a read past the window still throws. The message file's load and save functions switch to the members, and the local helpers go away.

A test should pin down the exact byte layout for a uint8, a uint32 and a float. It should also show that they read back equal. Finally, a read beyond the window should throw the checked_read past-end message and leave both the value and the position untouched.